Users want to see exactly which files a client's configuration would write, and that the out-of-path check passes, before anything is touched or backed up. Today that check runs only inside applyClient, just before backups and writes. A preview or dry-run path should reuse the same validated result.

Today applyClient calls client.Build with homeDir(), then takes client.Paths(homeDir()). It refuses the whole write if any built file is not among those paths, since only the client's own paths are backed up. After that it creates the backup and writes. Building and validating are tied to writing, so nothing else can get the checked file set without side effects. I'll split out the build-and-validate step as its own function that returns the FileMap. applyClient will call it first and then go on to createBackup as before. Keeping one function for validation means any preview uses the same rule, the same refusal message, and the same refusal point. A second copy of the check could drift. I'll also read homeDir() once inside the planning step, so Build and Paths see the same home.

applyClient still calls client.Paths(homeDir()) again for the backup. That repeats work but keeps the current behaviour. Whoever builds the preview still needs to call the new function; that change is probably elsewhere. A test should confirm that planning a client that returns a file outside its paths gives the error and writes or backs up nothing. It should also confirm that a valid plan returns exactly what Build produced.